Warping with existing template files is slower than it should be. Each output row reads both templates one row at a time through a general path that converts every stored float position to a double and copies it into per-row vectors, and the library's chunk cache adds another copy. The cache is of little use, because each template chunk is read only once. I want read mode to do much less work per position while producing exactly the same output. A template that does not cover the output's columns and rows should be rejected before any row is warped.

In read mode, rasterwarp asks both templates for a read buffer of 64 rows and then calls read_row for every output row. That fills projected_columns and projected_rows, which are vectors of doubles. Only after each row is read does it check that both vectors have the output's width. The sampling loop then walks those vectors, prefetching ahead, and picks nearest, bilinear or guarded-bilinear sampling. Templates are written as floats, so every position goes through the general reading path and a conversion to double before the sampler ever sees it.

When both templates hold plain, unpacked 32-bit floats, the values on disk are already what the sampler needs. So I read a band of rows straight into a float vector per template and sample from it in place. Only the float32, unpacked case takes this route. Packed data, doubles and integers still need the existing conversion path, so those keep the row-by-row reads with a read buffer. The raster file side needs a float band read that refuses anything else. I also want a cache setting of zero rows to really drop the cache for unfiltered variables. For filtered ones, a one-band-row cache should remain, because deflated templates from older runs still have to be inflated somewhere.

To avoid writing the sampling loop twice, I turn it into a generic lambda over two pointers. One caller passes doubles from the computed or row-read vectors, the other passes floats from the band. The guarded branch calls exact_cell, which writes into projected_columns and projected_rows, and then samples from those. That is fine because guarded is only set on the separable computed path. In read mode it stays false, so the float path never reaches that branch. I will say in the comment that guarded positions are always computed ones.

I drop the band size from 64 rows to 8. A band of both templates then stays in the processor's cache while its output rows sample from it. The same smaller value is used for the read buffer in the fallback path. The last band is cut short with std::min against rows, so an output whose row count is not a multiple of 8 reads just what remains. The offset into the band is (r - band_first) times columns. That arithmetic is only correct if each template row is exactly the output's width. Since the float path has no per-row vector sizes to check, I move the coverage check before the loop. Both templates must have the output's column count and at least its row count, and otherwise the run fails with "Template rows do not cover the output's columns" before any output is written. A template with more rows than the output is still allowed, as it was before, because the per-row check only looked at width.

After the check I set the chunk cache to zero rows for both templates in read mode, whichever path is taken, since each chunk is read exactly once either way. Whether prepare_templates should write new templates unfiltered with several rows per chunk, so that band reads line up with chunks, probably deserves a look separately.

A test should warp the same input once with computed positions and once from templates written by a previous run, and expect identical output. It should use a row count that is not a multiple of the band size, and cover both nearest and bilinear sampling. It should also pin down that a template that is too narrow or too short fails with the coverage message, and that packed or double templates still produce the same result through the fallback path.